Clicking a thumbnail in the image display has to reach that item's own image and name. This must hold with plain flat files and with the embedded database. A double click should open a viewer titled with the item's name that shows its image file. A right click should make that item the sample image of the image control frame. Today, how an item's name is found depends on which storage mode is in use, so the clicks may not land on the right file. The sample list is also rebuilt from scratch on every refresh. Nothing checks any of this against a real dataset.

Right now `DataManager::imagePath` takes the name straight from `reader_->itemName(item)`. If there is no reader, it builds a path from an empty name. With the embedded database the names probably come through `createItemNameIterator` and not through the reader, so a thumbnail click could open nothing, or the wrong file. The image control frame has its own way of getting names. `fillSampleCombo` walks `createItemNameIterator` over `LabelRecord`s every time it runs, so a dataset with many items pays that cost on every refresh. Two callers read the same names by two different routes.

I want one place that reads the names and keeps them. `DataManager::itemNames()` will read them through the iterator, storing each label's id and text. It keeps the result under a key made of the dataset revision and the sampling settings: on or off, sample size, and window low and high. When any of these changes, it reads the names again and bumps `itemNamesRevision`. `freeDataset` clears the cache. `itemName(item)` looks the item up by id and gives an empty string when the id is missing. `imagePath` then returns empty for an unknown item instead of the bare folder path. `fillSampleCombo` compares the revision it last listed against the current one and skips the rebuild when they match. I could instead keep the reader path and add a database branch. That would still leave two sources of names, and they could drift apart. The cache is marked read only when it holds names, so an empty read is tried again later and is not stuck as the answer.

For the test in this file I use the sample `icons.okc` and its `icons` folder, copied into the temp folder. I run it under both data modes of `ImageDisplayGui`. To know which name each item should have, I read the flat file myself. The first line gives the dimension count and the item count. Then come a name line and a range line for each dimension, so I skip twice the dimension count. After that, the first word of each item line is its name. I assert there are 214 names, so a wrong sample fails loudly. I check items 0, 107 and 213.

Thumbnails can overlap, so the item under a layout position may not be the one I asked for. For each choice I get the position from `display.layout().position` and then ask `hitTest` for the front-most item there. I expect the name and image of that item. I need to send mouse events at a world point. The canvas projection gives physical pixels with y pointing up, but mouse events carry logical pixels with y pointing down. So a shared `SendCanvasMouse` helper in the test support divides by the content scale factor and flips y against the framebuffer height. The test file needs new includes for the viewer, the image display, the data manager, and file and string streams.

The test must show that a double click raises no intercepted dialog and opens an `ImageViewerFrame` titled with the name. It must also check that the viewer's bitmap matches the size of that icon file loaded directly. I close the viewer before the next click. A right-down then right-up must leave `sampleImage()` equal to the hit id. That ties the name lookup to the sample selection in both modes.